Several source lines in the project run past the column limit the formatter enforces. In the text benchmark, these include the "Run from bench/" build command in the header comment, the `printf` of calls and MB/s in `measure`, and one `measure` call in `main`. Other files have the same problem, and one has includes out of order. The tree should be brought back into line with the configured formatting so a format check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must not change.

The text benchmark currently has three lines that go over the column limit. The first is the header comment telling the reader how to configure, build and run `text_bench`, written as one long `cmake ... && cmake --build ... && ../build-bench/bench/text_bench` chain. The second is the `std::printf` at the end of `measure`, which prints the label, calls per second and megabytes per second. The third is the `measure` call for 1000 100-byte strings without escapes. None of these is wrong in behaviour. They just fail the formatter. My fix is to wrap each at the limit the way the formatter would. The printf arguments continue aligned under the opening parenthesis, and the `array_of(...)` argument goes to a continuation line.

The comment is the only part that needs judgement. Breaking the shell command across comment lines means a reader copying it has to join the lines. Keeping `&&` at the end of the first line makes it clear the chain continues, and the regex benchmark header is getting the same treatment so the two stay consistent. I'm not adding a clang-format off/on guard, because a plain wrap is simpler and matches the rest of the sweep. Other files need similar rewraps plus an include reorder, and every one of them should be checked to confirm it stays purely cosmetic. Nothing here calls for a new test. Passing the format check and getting an unchanged benchmark build and output is enough confirmation.